Opening a store file always writes to it, even when the file is a backup that is only being checked. I need a way to open a store for reading alone, so that checking a backup leaves the file exactly as it was.

Today every open goes through `bağlan` with `SQLITE_OPEN_READWRITE`. On any open that is not a creation, it then calls `okumaDizinleriniTamamla`, which runs a series of `CREATE INDEX IF NOT EXISTS` statements. For a backup under inspection, those statements change the file. I am also folding the two partial `Tarihi` indexes behind `ArşivlenecekYılıBul` into that list in place of the separate `ArşivDizinleriniKur`, which adds to what a plain open writes.

Rather than copy the open logic, I give `bağlan` a `saltOkunur` parameter that defaults to false, so `aç` and `yeniOluştur` behave as before. A new public `saltOkunurAç` sets it. In that mode the flags become `SQLITE_OPEN_READONLY` and the index step is skipped. The `sqlite3_exec` results are ignored, so the index statements would probably just fail quietly on a read-only handle, but skipping them keeps the intent explicit. The missing-folder and missing-file checks come before the open, so they still throw in this mode. The code that checks backups still needs a look to move it onto the new call.

A test should open an existing store read-only and confirm three things: no new index appears in `sqlite_master` afterwards, the file's size and modification time are unchanged, and a write through that connection fails.